The intraday gallery tests only let a person look at the chart in its ordinary state. There is no way to bring up the list views of the real-time view (the trades list, the per-minute list and the market list of both exchanges) populated with believable data. There is also no way to bring up the chart with its quote block on a chosen tab. Reviewing layout problems means clipped long share names, wide index values and price colouring against the previous close. That review needs a disabled, person-only test that opens these views with a long-named share and a small market snapshot, and holds the window open long enough for a screenshot.

Today the gallery has a disabled Show test that pumps messages and sleeps so someone can watch the chart, then destroys the host window. Nothing in the gallery fills the market report files or opens the real-time view in its list modes. The index list therefore has no rows to draw, and a long Chinese name or a five-digit index value never reaches the layout code. I want a second disabled test, driven by the screenshot script through a name pattern like '*ShowLists*', so the regular suite stays unaffected.

For data I write small report files for Shanghai and Shenzhen under hqdata using REPORT_FILE_RECORD rows: a few index names with closes ranging from about 2100 to over 10500. Each row gets a previous close slightly below its close, so the colouring shows a rise. Volume is tiered by price so the amount column varies. The files are created with the store test helper MakeBlockFile and then filled through CTSKFile's WriteRecords. That means this source needs the tskfile header. I assert that the open succeeds and that every record is written. A silently empty file would give a blank list and look like a drawing bug. The record size of 142 passed to WriteRecords probably needs a look against the record layout before I rely on it.

For the current share I add 600005_1 with the name "*ST长城电子科技股份" and a previous close of 9.95, but only if the container does not already hold it. That guard keeps the test safe to run after other tests in the same process. After that I rebuild the code map and make it the current stock in the profile. The view is a CRealTimeView created in an overlapped host window of 1100 by 720. It gets the chart_test stock list and the hand-over of the current stock, as the other gallery tests do.

I choose the mode from VELMORA_SHOW_MODE rather than writing one test per mode. That keeps a single fixture and lets the script cycle 1 to 4, with rtIndexList as the default when the variable is unset. VELMORA_SHOW_TAB optionally calls OnTabChange for mode 1's quote block. I assume atoi on these values is acceptable, since only the screenshot script sets them. Instead of a pump-and-sleep loop, I hold the window with velmora_test::HoldForALook(20000) and then destroy the host only if it is still a window, since the person may have closed it.

As a disabled test it pins little automatically beyond its asserts: window and view creation, the report file opening, and WriteRecords returning the full row count. The real check is visual: the long name is not clipped badly, the wide index values fit their columns, and both markets appear in the market list.